Splitting text into words treats some characters incorrectly. Ideographic space (U+3000), no-break space (U+00A0) and control separators such as \x1f need to split words the way Python's str.split() does, while zero-width space (U+200B) stays inside a word. Multi-byte UTF-8 letters must stay intact. Word counts and tokenization depend on this matching Python.

I want split_whitespace to follow Python's str.split() with no arguments. That means runs of separators collapse, leading and trailing separators produce no empty words, and an empty or all-space input gives an empty vector. The separator set goes beyond ASCII. U+3000 and U+00A0 split words, and so does \x1f, because Python treats the unit and record separators as whitespace. U+200B is not whitespace in Python, so it stays inside a word. The function has to decode UTF-8 to classify each code point. It must not split on single bytes, or the lead and continuation bytes of é and of the multi-byte spaces would be cut or misread.

The test pins these cases down. It covers empty input, spaces only, a single word, and one mixed string with ASCII space, newline, U+3000, \x1f and U+200B. It also covers accented words joined by a no-break space. I print the input on failure so a broken case is easy to find. I put the test in its own namespace block after the existing tests and leave those tests alone.